Comments name chunk types in two styles. Most write them bare (TTAs, SPR#, SPR2, GLOB). Some wrap them in double quotes, as the interactions view does for "TTAs". The quotes read like string literals and clash with the rest. Chunk type names in comments should be written one way, unquoted.

In the header for InteractionsView, two comments put "TTAs" in double quotes. One is the class comment about where each row's text comes from. The other is on the texts_ member, the optional TextTable of the same ID. The same quoting turns up elsewhere, for "SPR#" in the sprite preview, "SPR2" in SpriteFramesView, and "GLOB" in the comment on Find for called behaviours. This is probably left over from writing the four-character codes the way they look as string literals. In prose it adds nothing, and the bare form reads fine.

I only drop the quotes and leave the wording alone. Putting the codes in backticks instead would mark them as identifiers, but they are chunk type tags, not code names. Nothing compiles differently, so no test applies. I still need to search the rest of the project for other quoted four-character codes in comments. I will leave real string literals in code untouched, since those quotes matter.